The main-menu pop-ups (options, quit) and the credits screen are about to get screen tests. Those tests need the pixel-grab and compare helpers that only the main-menu button test has now, plus a shared way to reach the main menu. Otherwise each test file will copy them again.

Today the main-menu test file keeps its own Grab, which reads every pixel of a Spot, and its own Differing, which counts unequal entries only over the shorter of the two vectors. I want these in the shared screens_test header so the upcoming pop-up and credits tests can use them. Grab will take x, y, width, height and an optional step, with the step defaulting to 1. With a step, larger areas can be sampled sparsely. The header then needs the platform types for COLORREF. I am also tightening Differing: a difference in length now counts as differing pixels. Grabs of different sizes should never look equal.

The old Grab stays in that file as a thin wrapper that passes the Spot's fields through. A step larger than 1 only visits xx = x, x+step, and so on while below x+width, so the count shrinks.

Every test also needs the same preamble. It presses Escape past the logos, waits until the MainDlg window exists, and parks the mouse at (20, 20) on the background so no button is lit. I am adding ToMainMenu for that, and Append to splice steps into a script.